When a probe touch fails mid-job, the program shows a "touch failed, job stopped" message and flags the job to abort. The machine itself is not stopped until the runner next checks the flag. The machine should be halted at once when a job stops on such a failure. No message should appear if the controller connection is already gone.

Today TakeTouch reads the position after a touch. If TouchFailed reports a miss, it calls AfxMessageBox with IDS_TOUCH_FAILED_JOB_STOPPED and then sets g_AbortFlag. So the machine gets no stop command while the modal box sits open, and the abort only takes effect when the job later polls the flag. The same two lines appear in EngraveHole and in the tool changer's Stop.

The fix is one shared helper in link/machine_wait, StopJobWithMessage. It calls HaltMachine first and shows the box only if the port is still open, because a lost controller has already been reported. I assume HaltMachine also sets the abort state the old code set by hand, but I need to check that before I drop the g_AbortFlag line. All three call sites switch to the helper, and each file that uses it includes machine_wait.h.

A test should pin down three things. A failed touch halts the machine before any box appears. The job ends with the abort flag set. A closed port produces no box.